Several indicators work out the same moving average over one input for a few periods: ATR averages its true range over 7, 14 and 20 bars, MTM takes EMAs at 5, 10 and 20, and OBV takes MAs at 5, 10 and 30. Each period copies the input and walks every bar again, so the work and the copying grow with the number of periods. These indicators should get all their periods from a single pass over the input. The curves, names, colours and values must stay exactly the same, bit for bit.

Right now each of these indicators loops over a small list of periods and, for every period, copies the source curve with Copy(*tr), Copy(*mtm) or Copy(*obv). It then hands that copy to MA or Series::EMA, and each call walks all the bars on its own. The averaging code is being rebuilt so that several periods can be carried bar by bar in one loop. Series now has MAs and EMAs, which take a const CCurve and a span of periods and return one curve per period, in order. The header promises each result is bit for bit what MA(Copy(x), n) or EMA(Copy(x), n) gives. So the indicators only need to swap the per-period calls for one batched call.

I'll put each period list in a constexpr int array so it can go to the span overload as is. ATR still has to label each curve with Shown("ATR", n, PeriodColour(n)), so I walk the returned vector by index and read the matching period from the same array. That depends on the results coming back in period order, which the header states. MTM takes the EMAs vector as out.curves, and OBV moves each MA into out.curves. In both, the source curve still goes in front afterwards, as it does now. The inputs are only read, not consumed, so tr, mtm and obv stay whole for that final insert.

Tests should check that ATR, MTM and OBV give the same values, names and colours as before, in the same curve order. The most important cases are short series where the bar count is at or below a period, since the EMA drops its mean when the window covers every bar.